Generating the output file is slow, and rounding a Currency to a given number of decimal places is part of the cost because it runs for every amount written. Rounding should get cheaper on that path while keeping exactly the same half-away-from-zero results, negative amounts included.

Today Currency::arredondar returns the value unchanged when casas is 4 or more and clamps negative casas to 0. It then takes passo from POT10[4 - casas] and returns deBruto(dividirArredondando(v_, passo) * passo). The amount formatting (Fmt_Decimal, now also writing into a reused string) calls it once per value. The generic helper is probably heavier than this case needs, since passo here is always a small power of ten, at least 10. I want a direct 64-bit version. I split off the sign and take the magnitude as uint64_t using 0 - cast, so INT64_MIN does not overflow. I divide by passo and round up when twice the remainder is at least passo. Then I restore the sign and multiply back. The remainder is below passo, so doubling it cannot overflow.

I am assuming dividirArredondando rounds half away from zero, because arredondarPar is the ties-to-even variant. I still need to confirm that the new code gives the same results. A test should pin ties in both signs, for example 0,005 and -0,005 at 2 places giving 0,01 and -0,01. It should also cover values just under a tie, zero, casas 0, casas of 4 or more, negative casas, and large magnitudes near the int64 limits.